Looking up panel button keys, knob keys and CDU keys allocates a temporary std::string on every call, even though callers already pass std::string_view. Readers call these lookups for every key they meet, so loading a profile pays for many short-lived heap allocations that do nothing useful. Key lookups should run without building a string per query, and the results must stay exactly the same: the same targets for known keys, nothing for unknown keys or invalid panel types. Speed and fewer allocations are the goal, not a change in behaviour.

Today `buttonKey`, `knobKey` and `cduKeyIndex` each take string_view arguments but search a plain `std::unordered_map<std::string, ...>`. A map keyed that way only accepts a `std::string` in `find`, so every call converts the view with `std::string(key)`. `knobKey` is worse: it concatenates the table name, a "|" and the key into a new string, which can mean more than one allocation per lookup. Nothing about the stored data requires this; it is a side effect of the map type.

The cleanest fix is heterogeneous lookup. I give the maps in `Tables` a transparent hasher that hashes through `std::hash<std::string_view>` and pair it with `std::equal_to<>`. With both transparent, `find` accepts a string_view directly, and because `std::string` and its view hash identically the existing entries are found unchanged. Keys stay owned as `std::string`, so building the tables is unaffected. I wrap this in a small alias template so `buttonKeys`, `knobKeys` and `cduIndex` share one definition. The alternative of keying the maps on string_view pointing into table storage would avoid the hasher, but it ties lifetimes together for no gain.

For `knobKey` the combined key still has to exist somewhere contiguous. Instead of a heap string I assemble it in a 32-byte stack buffer and look it up through a view. If table plus separator plus key exceeds the buffer I return nullopt. That is only equivalent to the old behaviour if no stored knob key is longer than 32 characters, so I still need to check how the `knobKeys` entries are built and confirm every one fits; otherwise a valid long key would stop resolving. Inputs of exactly 32 bytes still fit.

Tests should pin down that known button, knob and CDU keys resolve to the same targets as before, that unknown keys and out-of-range panel types yield nullopt, and that a knob lookup whose combined length exceeds the buffer returns nullopt rather than writing past it. One case at the length boundary is worth having. The slot text formatting elsewhere moves to views in the same spirit and deserves its own checks, particularly that `_` becomes a space except in macro actions.